The main window has no way to send a project's schedule to a CalDAV calendar server. Publishing exists only from the command line and the standalone publish flow. Users want a "Publish to Calendar Server…" item in the File menu, placed right after Export. It should run the same checks as the other exports, use the system keychain for passwords, and remember the last calendar address and user for the next publish.

The window header already holds the file chooser as a swappable unique_ptr so tests can answer dialogs. I follow the same pattern for a PasswordStore. The constructor defaults it to the keychain store, and tests call setPasswordStore before the first publish. The existing CalendarServerPublish flow takes a network manager and a password store by pointer, so the window has to own both. I make the QNetworkAccessManager once as a child of the window rather than per publish. I create the publish object lazily on the first publish and keep it, because it carries state between runs. Swapping the store after that would leave the flow with a dangling pointer, so setPasswordStore asserts nothing has been published yet. To offer the last target again, the window stores m_publishAddress and m_publishUser whenever the flow reports the target it chose.

The handler should ignore a second trigger while a publish is still running. It should build if anything changed and reuse the export's "needs tasks" check. A test should pin down the menu position and the no-tasks message with no dialog appearing. It should also check that a second publish is prefilled with the address and user from the first.